The message-box helpers give callers only a caption and one line of text. Errors often come with a long technical tail, such as tool output or a stack of causes, and that tail either gets packed into the main text or lost. There is also no warning-level message: callers must pick between error and information. I want error, plain and standard-error messages to carry optional collapsible details, and a warning message with the warning icon. The scripted test hook must record everything shown so that tests can check it.

Today every helper in Msg goes through the internal run(kind, caption, text). When a Script is current, run records an Asked{kind, caption, text} and calls onAsk. Otherwise it builds a QMessageBox with its icon chosen by a switch over Kind. Nothing carries extra text, and Kind has no warning value. I think the cleanest fix is to add a defaulted details argument to run and pass it into Asked. The real box calls setDetailedText only when details is non-empty, although an empty string would not make Qt show a "Show Details" button anyway. Folding details into the main text would defeat the purpose, and a separate helper just for details would duplicate the script and box logic.

Other files have to follow. The header needs a Warning value in Kind, a details member in Asked, a new warning declaration, and defaulted details parameters on error, plain and standardError so existing call sites keep compiling. The switch over Kind needs a Warning case, or compilers will flag the unhandled value and the box would get no icon. standardError still runs the main text through withFullStop, but it passes details through untouched, since details are often raw output where a trailing full stop would be wrong. I leave question and information without details for now because I know of no caller that needs it, and warning takes only caption and text.

Tests should pin down a few things. Under a Script, error and standardError must record their details in Asked, and the recorded text must still get its full stop while the details do not. warning must record Kind::Warning. A call without details must record an empty details string. Script::contains probably still matches only on text, which is worth a look.